Very large windows do not paint reliably. A paint renders the whole dirty client area, or every window-less child touching it, into a single bitmap, and past some size that fails. On a scaled screen it has to work too. Painting should succeed at any window size, with seam-free pixels that match a one-piece render, texts still drawn sharp at device resolution, and failures reported once rather than on every paint.

Today `ScaledSurface` treats its bitmap as the whole surface starting at pixel 0. `SourceIndex` clamps each device pixel's surface pixel to [0, size-1], and `DrawSharpText` likewise assumes the layer's surface begins at the origin. That is fine while the paint widget renders one bitmap for the client area. I want the paint to go a tile at a time, with a device-side bound and a pixel budget per tile, so both functions need an `origin` saying which surface pixel the bitmap starts at. `SourceIndex` then clamps to the bitmap's own range instead of the surface size. The paint widget also has to translate between device and surface coordinates per tile. That logic belongs beside the sampling rule, so it cannot drift from it, so I'm adding `ShownBy` (device rect to the surface pixels it shows) and `Showing` (surface rect to the device pixels that show it).

The tricky parts are the exact inverse at fractional ratios, and the edges. I estimate the first showing device pixel with ceil, then correct it by stepping against `Shown` so floating-point rounding can't shift a boundary by one. At the surface's first and last pixels the span runs out without bound, because device pixels past the last pixel show it. The result is clamped to half the int range so the QRect stays valid. Tests should check that the two functions agree at ratios like 1.25 and 1.5, that a tiled render equals the one-piece render at every seam, and that the edge behaviour is right.